The project's code is spread over loose top-level namespaces: keyframe, plugin, iface and lmath. These names are generic enough to collide with other libraries, or with the host's own headers, once they are linked into one plugin binary. Every component should live under a single project namespace, lumetra, with the ABI types reached under an abi name. Behaviour and the binary layout of the host records must stay the same.

This header declares ChunkWriter and ChunkReader in the bare keyframe namespace, along with ChunkFormatError. The writer emits little-endian integers and IEEE doubles through a host-supplied write callback, and the reader pulls them back the same way. Both hold the callback type as iface::StreamWrite or iface::StreamRead plus a stream handle. The plugin side already hands these callbacks in through SaveSceneData and LoadSceneData, and those are moving to lumetra::plugin with abi::StreamWrite and abi::StreamRead. So this header has to follow, or the types will not match. I wrap the namespace as lumetra::keyframe and switch the member and constructor types to abi::. Inside lumetra, the unqualified abi:: resolves to lumetra::abi, probably declared in abi/scene_record.h, which this file already includes.

Nothing about the wire format changes: same field order, same error on a truncated chunk. I would rather not add a compatibility alias back to iface. That would keep the collision-prone name alive. The rename has to sweep every user at once: the .cpp for these classes, channel_io, and plugin code that names keyframe::SceneAnimation. That code still resolves once it sits inside lumetra. Tests should round-trip a chunk through writer and reader and check that a short stream still throws ChunkFormatError.